valdrix-cli can only talk to a Valdrix I/O module at address 0x31. On a production line or a bus with several modules, or with a module whose address was changed, the tool cannot reach it at all. There is also no way to discover which modules are on a link or to give a module a new address from the command line. I want the tool to talk to any chosen module address, and I want commands to scan a range of addresses and to move a module to a new address, checking for collisions first.

Today TCliOptions carries only Connection, Timeout, Json and the command. The session connects with the connection string and time-out, so the module address is implicitly the device default, and the usage text says "address 0x31" flatly. To reach another module I need an address option that flows from parsing through Run into TCliSession::Connect. I'll add an Address field to TCliOptions defaulting to ValdrixDefaultAddress, which means that header has to include the device header. I'll register "-a,--address" with the same value helper as -c. That way it also follows the GNU-style rules already described for the other options: before or after the command, "=" or a space, "--" ends options.

The address text should accept decimal or 0x.. and stay within 0..253. 0xFE and 0xFF are the special and universal addresses, never a module's own, as the simulator's own check notes. The new scan and set-address commands need the same parsing, so I'm putting it in a shared ParseCliAddress with a field name for messages rather than inlining a ParseCliInt call. The usage text gains the -a line and both commands. Scan's own --timeout stands after the command and defaults to 100 ms, so the text must say it is distinct from the global answer time-out. set-address refuses when another module already answers at NEW and confirms the move afterwards. Both commands get entries in the command table.

To exercise all this, the simulator should host several modules at consecutive addresses, each with a distinct serial number, so scan has something to find. Tests should pin down several things: -a accepting 49 and 0x31, -a rejecting 254 and non-numbers with a usage error, scan listing every simulated module, and set-address refusing an occupied address and leaving the module answering at the new one.